The codebase has no consistent formatting. One-line function bodies and very long lines sit next to wrapped ones, and includes are not in order. We want every source file to follow one formatter-enforced layout, so that later reviews show real logic changes and not layout noise.

In this header, AsciiUpper and AsciiLower are each a single-line constexpr function. The ternary sits inside braces on the same line as the signature. Other files handle short functions the same way, and some lines run well past any sensible width. Because the codebase is formatted by hand, the style drifts from file to file. I am applying a single formatter configuration across the project rather than editing this one header. That configuration probably disallows short functions on one line, caps line length somewhere near 100 columns, and sorts includes. Run with that config, it breaks each of these bodies onto its own lines.

The behaviour must not change. Both functions keep the same range checks ('a'..'z' and 'A'..'Z'), the same offset of 32, and stay constexpr. The AsciiUpperCase and AsciiLowerCase declarations are left as they are. The existing tests should pass unchanged, and a format check in CI would stop the style from drifting again.